A URL passed to `--add` that contains a space gets split into pieces, and each piece is saved as its own list entry. Each argument after `--add` should be kept as a single URL. Blanks around it should be dropped, and a space inside it should be saved as %20. Without this, URLs with spaces cannot be added from the command line.

Right now `--add` and `--remove` are read the same way in ReadCommandLine. Both take every token up to the next one starting with "-". The tokens come from splitting each argument into words, so one argument like "…/bytes/100?name=/with space.bin" turns into two entries. Splitting suits `--remove`, since its numbers are naturally separate words. It does not suit URLs. I'll give `--add` its own path and leave `--remove` unchanged. Words in `--add`'s own argument are still split, so "--add http://a/x -e" keeps working and an option there still ends it. After that, each following argument is taken whole: trimmed of spaces and tabs, with inner spaces turned into %20. Reading stops at an argument that begins with "-". The token index has to move past the tokens of every argument consumed this way, or those tokens would be read a second time.

An argument that is empty or only blank is skipped. The help text and the header comment both need to describe this. The unit test should check a mix of split own-argument words and whole following arguments. The end-to-end test should add a spaced URL plus a padded one, then check the saved list and the fetched file name.